When the graphics driver cannot allocate the multisampled layers that a frame is drawn into, Tiletta gives the user no feedback. It should not fail silently. The host should show an error message that gives the frame's size, the sample count and the storage in gigabytes, and says that nothing was drawn. That tells the user why the output is missing, so they can lower the size or depth.

Today HandleSmartRender calls RenderLayoutFrames and checks for only one outcome, kOutputTooLarge, which it reports through ReportTooLarge. On the rendering side, PrepareLayers is about to throw LayerStorageRefused when the driver gives a multisampled layer no storage. RenderLayoutFrames will catch that, release the renderer's storage for this size and return a new kLayerTooLarge outcome. The RenderResult will carry the requested bytes and the sample count. The smart-render handler needs a matching branch that writes return_msg and sets PF_OutFlag_DISPLAY_ERROR_MESSAGE. That is the same path the output-size error uses, so a host surfaces both in the same way.

I could fold this case into ReportTooLarge, but the cause is different. A side beyond the driver's limit is not the same as storage the driver refuses, and the new message has to give the samples and size that were refused, so a separate reporter fits better. It takes the whole RenderResult. The message is formatted with snprintf, bounded by sizeof return_msg, and is skipped when outData is null. The error is still returned and the output world is left untouched. A test should run a render where layer storage is refused through the simulated host. It should check that TakeMessages returns one error for that command with the dimensions and sample count, and that the output was not drawn.